Today the only way to turn on the engine's log is the TX7_LOG_FILE environment variable, which a host cannot always set before loading the library. Hosts need a TX7SetLogFile call to name the log file, or turn logging off, at run time. The header should also say exactly which calls fail during a running computation if the host re-enters the library from the yield callback.

The header currently says logging is switched on only by setting TX7_LOG_FILE to a file name. A host that embeds the library often cannot control its own environment before load, or wants to choose the file later, so I want an export that takes a UTF-16 file name. It goes next to TX7SetDialogProc, since both are host-side configuration. A null or empty name turns logging off. A name given here replaces the one read from the environment, so the environment variable acts only as a starting default. The log is meant to be shared by every part of the engine: steps, failures and unanswered message boxes. That means the implementation behind it probably has to reach one shared log sink rather than separate per-module state. I still need to check how each part opens its log today. The general note on logging must mention the new call as well.

The threading paragraph says the host must not create or free results or chosen texts from inside the yield callback. That rule only holds if the library enforces it, so I want to spell out the enforcement. While a computation runs, any export that computes, saves, frees or replaces results, chosen texts, search words, settings or the current tool fails at once and logs the reason. StopProcessing stays allowed. Tests should check that calling TX7SetLogFile with a name makes log lines appear in that file, and that null or empty stops them. They should also show that a guarded export called from the yield callback returns its failure value and leaves a logged reason.